The Waiter's contract for waitUntil is vague. It does not say whether a deadline counts as passed when reached or only once exceeded. It also ignores nested waits started while a wait is running, such as a click handled meanwhile. One such wait can take the characters another wait saw arrive. Implementers and callers of the link routines need these cases pinned down so that waits behave predictably.

Today the comment on waitUntil promises true "as soon as" done() holds and false once clock().now() is "past" the deadline. It says done() is looked at when the wait starts and after every wake(). That leaves two gaps. "Past" is ambiguous at the exact boundary, so I state that reaching the deadline ends the wait: a 2 s wait started at t ends at t + 2 s. The link routines count on waits staying live while the window handles clicks. So a wait can start inside another one, and the inner exchange may consume the characters the outer done() was satisfied by.

I keep this interface as it is and fix its documented contract. Implementations must re-check done() right before returning true, so a condition undone in the meantime does not end the wait. Inner waits must finish before the outer wait returns. The implementations and their tests probably need a look. Tests should pin down three things: the deadline boundary at exactly t + 2 s, a condition cleared by a nested wait not ending the outer wait, and strict nesting order.